The HTML log that a batch run writes sits beside the source folder, but every link in it is written relative to the source folder itself, as "./a.bmp". Opened from where it is saved, the log's anchors and thumbnails point at files that are not there. Also, the thumbnail should show the converted output, yet its src names the same path as the anchor. The anchor should lead to the source file and the image to the converted file, both as relative paths that work from the log's own folder, so the log can be opened as saved.

Right now each processed file is described by a link path built from its position under the source root with a "./" prefix: "./a.jpg", "./sub/b.jpg", "./up/down/x.jpg". The same form is used for the image path the log shows, "./up/down/x.out", which is relative to the destination root instead. In the conversion log both the anchor href and the IMG src come out as "./a.bmp". So the two links use different bases, the source root and the destination root, and nothing says which root each one is.

The cause is that these paths are made relative to the root being walked and not to the folder the log is written into. The log lives beside src, so from its point of view a source file is "./src/a.bmp" and its converted copy is "./dst/a.bmp". Both trees sit next to the log in the test fixture, which is why the fixed strings carry the tree's own folder name as the first step. The href should name the source file and the src should name the output, each relative to the log's directory.

I want to compute each link as a relative path from the log's directory to the file, keeping the leading "./" that the log already uses. Canonical absolute paths would also point at real files, and the code already holds them, since task.last records the source and destination that way. But they would tie the log to one machine and one mount point, and the log already prints the absolute source path as visible text, so the links themselves should stay relative. Moving the log into the source folder would keep the old strings valid, but the log's location is a given.

The edge cases come from the walk itself. With a destination inside the source, as in the cycle test where dst is src/out, the image link has to come out under src, not assume a sibling. An alias directory that is a symlink into sub must keep its walked name, "./src/alias/b.jpg", so the link has to be built from the walked path rather than a canonical one, or the alias and sub entries collapse into one. The non-recursive case in that test runs with a changed current directory and still expects "./src/a.jpg", so the computation must not depend on the process's working directory. Names with extra dots, upper-case extensions and files with no extension, like "./src/a.b.jpeg", "./src/PHOTO.JPG" and "./src/noext", only gain the folder step.

The task double in this test collects link paths and the last file's triple, so its comment should say the links are taken from the log beside src. Every expectation on task.links gains the "./src/" step. The middle entry of task.last becomes "./dst/up/down/x.out", while the first and third stay canonical absolute paths. The conversion test's expected log changes too: href under "./src/", IMG src under "./dst/", and the visible absolute path, the sizes and the error lines stay as they are. Anything else that writes or reads these link strings still needs a look so it agrees.

The tests should pin down that the href and the IMG src differ and that each resolves from the log's folder, across nested folders, the symlinked alias, a destination inside the source and a run from another working directory. They should also confirm that the error entries, the cancel and abort results and the output files themselves are unaffected, since only the link strings change.